The fake service used in tests can only serve a menu's practice sets from fixed canned sets or from the menu's whole question tree. Tests of screen-reader announcements, such as question numbering and choice feedback, need a set made of specific questions in a known order. Without that, their expectations cannot be pinned down.

Today the fake service keeps sets of menu ids that it answers with the large, heavy or rich canned set, and everything else falls back to collecting ids from the menu node. A test has no way to say "this menu's set is exactly these questions". So I am adding a per-menu list of question ids, stored in a hash next to the other menu sets and set through a serveQuestions call. I keep it as a separate mode rather than a fourth fixed set because tests need to choose the ids themselves.

The question handler will then take those ids, in the order given, from the bank's pool. Ids the bank lacks are skipped, the page size still applies, and materials come from the chosen questions. reset() has to clear the hash. The control channel needs a "menu-questions <menuId> <questionId>..." command that needs at least one id. A test should check the order, that unknown ids are dropped, and that reset forgets the mapping.